Local times stored as text are not turned into instants the same way everywhere. In the hour the clocks repeat when summer time ends, the answer can depend on what the process converted before. Every reader should take the first, summer-time pass, as QDateTime::fromString does, and reject skipped times.

Today parseMs's fast path and the per-sample fallback in LocalTimeParser both build QDateTime(date, time, Qt::LocalTime). For a repeated hour such as Berlin's 02:30 on 2024-10-27, that construction probably leans on the C library, which remembers the offset it converted last. So a winter or summer conversion just before can change the instant read. The general parser, QDateTime::fromString, reads the first pass, so even parseMs's two paths can disagree. I want one declared rule that every reader calls. My way is to derive it from offsets asked by instant, which have a single answer. I take the offsets a day before and a day after the clock reading and try the larger first, since it gives the earlier instant. A candidate counts only if the zone's offset at that instant gives the reading back. When neither does, the time is skipped and the function returns false.

Asking for three offsets on every call would be slow in parseMs. So I keep, per thread, whether the current clock hour is settled, keyed by TZ. A settled hour keeps the plain constructor. The sample parser's non-uniform hours should switch to the new rule, and its private format string goes.

Tests should cover Berlin before, at the start of, inside, at the end of and after the repeated hour, plus the skipped hour and the hour after it. Lord Howe's half-hour change should be there too. Each case runs after both a winter and a summer conversion and checks that parseMs, localMs and fromString agree, and that the text round-trips through formatMs.